Several local names in the text-output helpers do not follow the project's naming convention. Pointer parameters should carry a p prefix, and constant tables and sizes should carry a k prefix. The mismatch makes the code harder to read against the rest of the codebase. Rename them without changing behaviour.

ReadNumber takes a cursor reference named p. PutSpaces keeps a static table of blanks called spaces, and its length is a constexpr named block. The other files use pName for pointers and kName for constants, so these stand out. The fix is to rename the cursor to pCur, the table to kSpaces and the length to kBlock. Behaviour stays the same: ReadNumber still stops at the first non-digit and returns false once the value passes INT_MAX, and PutSpaces still writes at most kBlock characters per call until count runs out or the writer reports failure.

The same sweep touches TabScan holders, the out-of-memory message in RunMain, and the reader's cached scan function. No existing test should need to change. A grep for the old names should come up empty, and the build should still pass. Useful tests are a padding run longer than one block and a number just over INT_MAX.